In the properties dock, long values squeeze the name column, so names get cut off. Similar names like "训练R²" and "训练RMSE" then can't be told apart. Property names should always show in full, and long values can give way instead.

Right now the two-column QTreeWidget in CPropertiesWnd gives both sections QHeaderView::Stretch. That splits the width between names and values no matter what they contain. When the dock is narrow, the name column gets elided the same as the values. Short metric names that share a prefix, such as "训练R²" and "训练RMSE", truncate to the same visible text. That makes the grid hard to read. Names are short and stable, so they should set their own width.

I'll switch column 0 to ResizeToContents and keep column 1 on Stretch, so values take whatever width is left. I considered a fixed name width, but it would either waste space or still clip longer labels. I'm relying on an overlong value still being readable in full from its tooltip. I should check that the items set that tooltip. A test should confirm that, in a narrow dock, every name column shows its full text and the value column is the one that elides.